Two things in the record-manager file backend need tidying. First, every unit of work begins and commits its transaction on each file by handing SQL text to the database, so the statement is parsed again each time. These are the most frequent statements the backend runs, and they should be prepared once per open file. Second, the position-block format (magic, instance tag, cursor id) is built and checked inline in the backend. It should live in one reusable place that other backends can share, with the same behaviour: blocks from another instance or with the wrong shape are refused.

Today each FileBackend seeds an `instance_` value in its constructor from `std::random_device` mixed with `getpid()`, and hands out cursor ids from `nextCursorId_`. `Open` fills a `kPosBlkLength` buffer with zeros and copies in the `kBlockMagic` bytes at offset 0, the instance at offset 4 and the id at offset 12. `FindCursor` reverses this. It rejects a wrong length, a wrong magic or a foreign instance, then looks up the id in `cursors_`. This is generic bookkeeping that has nothing to do with SQLite. It probably has to be reproduced byte for byte by any other backend that hands out position blocks. So I want it in one class owned by the backend as `blocks_`. The class is built with the four magic bytes and offers two calls. One makes a block and assigns the cursor id. The other returns the id, if any, that a block names. `Open` then asks for a block and gets the id written into `cursor->id`. `FindCursor` shrinks to a lookup guarded by the optional. The `<random>` include and the magic constant go away here. The header swaps `instance_` and `nextCursorId_` for the new member and includes its header.

I could keep the layout inline and just wrap it in two free helpers in this file. But then the instance tag and the id counter would still be backend state, and the next backend would copy them again. Moving both into the one class keeps the rule "blocks from another instance are not ours" in one spot. The class has to keep that rule exactly, including the randomness of the tag, or stale blocks from an earlier process could start matching.

The second issue is the unit of work. `JoinWork` tries `Exec(file->db, "BEGIN IMMEDIATE")` up to `kJoinAttempts` (12) times while the low byte of the result is `SQLITE_BUSY`. `EndWork` walks `workFiles_` in reverse and runs `Exec(f.db, "COMMIT")`. Every unit touches every file it writes, so these run constantly, and each call re-parses the text. I'll give `SharedFile` two cached statements, `begin_` and `commit_`, prepared lazily with `SQLITE_PREPARE_PERSISTENT`, next to the insert/update/delete ones it already keeps. A small `StepOnce` prepares on first use, steps once, resets, and maps `SQLITE_DONE` to `SQLITE_OK`, so callers keep comparing against `SQLITE_OK` as before.

Edge cases. If preparing fails, the handle must be finalized and nulled so the next call tries again, and the caller gets `sqlite3_errcode(db)`. A busy BEGIN comes back from `sqlite3_step` as `SQLITE_BUSY`. Resetting straight away leaves the statement ready for the next attempt in the retry loop. The returned code may be an extended one, but the existing `(rc & 0xff)` checks already handle that. A failed COMMIT also gets reset, so `EndWork` can still roll back on that connection. I should check that the rollback path does not trip over a statement still pending. The destructor must finalize the two new handles with the others, before `sqlite3_close`. Otherwise close would fail with statements still open. Finalizing a null handle is harmless, so files that never ran a unit are fine.

For tests: a block made by one backend opens the cursor, and the same bytes given to a second backend are refused. A block that is too short, or has altered magic, is refused. Ids stay distinct across several opens. On the transaction side, many units in a row on the same file must commit correctly. That shows the reused statements reset properly. A BEGIN that first meets a competing writer must still succeed on retry, or report `kFileInUse` once the attempts run out.